Files copied to or from the USB stick are followed through any link they pass on the stick, so a link there can make an export write to, or an import read from, some other file on the instrument. Copies whose source or target lies below the stick's mount point should be refused when a link stands anywhere on the way, with nothing read or written. Separately, the database import ignores whether its folder syncs actually succeed, so a failing medium can leave renames that are not durable. Those failures should be reported and acted on.

Today `VerifiedCopy::copyFile` opens `from` and writes a part file next to `to` without looking at the path itself. A link anywhere under the stick's mount is followed silently. The fix belongs at the very top of `copyFile`, before `QFile in(from)` is opened, so nothing is touched through a link. I test both ends, because exports write to the stick and imports read from it. `StickPath::isLinkFree` keeps the rule in one place. Per the header comment, it only concerns paths below the stick's mount point, so local-to-local copies are unaffected. `replace` probably goes through `copyFile` and inherits the check, but I should confirm that. A refusal logs both unmapped paths and returns false, as other failures in this class do.

The folder sync helper here is file-local and returns an errno. Meanwhile the database code keeps its own `syncPath`, which bypasses the test hook, and its results are ignored. I rename the local helper to `folderSyncError` so its name states what it returns. I then add a public static `VerifiedCopy::syncFolder` that returns a bool and logs the error. Both paths probably reach `g_folderSync` through the shared helper, but that needs a check. Afterwards `DbManage` can drop `syncPath` and react in `placeImport`: remove the candidate, drop the backup where one was kept, and reopen the current database.

The mount path constant appears in a widget and in `Common`. It should come from one place, so those callers switch to `StickPath::mount()`. Tests should pin down several things. A link in the source path or in the target's folder makes `copyFile` return false and leaves no part or final file. Plain paths still copy. `syncFolder` returns false when the hook fails. An import whose folder sync fails keeps the previous database under its name.